Several functions that open a file descriptor have many early exits, and each exit closes the descriptor by hand, usually after saving errno first. This is repetitive, and any new exit that forgets the close leaks a descriptor. Opening a regular file for the skin platform and the plain-file helpers should release what they opened on every failure path automatically, with the same results and error messages as today.

Right now OpenRegular opens the path non-blocking, then fstats it, checks S_ISREG, clears O_NONBLOCK and resolves the real path. Each failure after the open calls close(fd) itself, and the error paths first copy errno into a local so close cannot overwrite it before Failed(error, code) reports it. The plain-file helpers OpenForReading and CreateBeside follow the same pattern around fdopen. I want a small move-free owner for a POSIX descriptor: it closes the descriptor in its destructor if it is non-negative, has copying deleted, and has get() and release(). I prefer this to a unique_ptr with a custom deleter, because an int is not a pointer and -1 is the empty value. It also lets the temp-file cleanup in CreateBeside stay where it is.

Since a return expression is evaluated before locals are destroyed, Failed(error) still sees the errno left by the failing call, so the saved code can go. I still need to check that the one-argument Failed reads errno. On success the descriptor goes to *handle through release(). At the fdopen sites I release only after fdopen succeeds, because the FILE owns it from then on. On failure the owner closes it. Behaviour should not change, so the existing tests that fail each skin step and check the archive and working files should still hold. A check that no descriptor is left open on those paths would help.